On the 檀家 search form, a 入檀年月日 start or end box can hold text that is not a real date, and the search still runs. The user gets no sign that the range was not applied. Searching should stop, say which box holds a bad value and what it holds, and put the focus back on that box.

Today, confirm() in TDansetaiSrchForm does its kana check and then goes straight to flushing the grid model and building a SearchFilter from the criteria. So whatever is typed into joinedFrom_ or joinedUntil_ goes through without a check. If a box holds something that does not parse as a date, the filter probably just drops it, and the result looks like a real search. Rejecting the bad value in confirm(), before the filter is built, makes sure the filter never gets one. Checking inside SearchFilter would not help, because by then it is too late to name the box or focus it.

An empty box still means "no bound," so I check only boxes that are not isBlank(). The format I test against is "yyyy/MM/dd" through QDate::fromString, so impossible days such as Feb 30 fail as well. The message uses terms_.S入檀年月日 with （開始）or（終了）plus the raw text, and goes through Messages::error. A test should cover three things. A bad start or end value gives that exact message, moves the focus to that box, and leaves the result unfiltered. A blank box passes. A valid date searches as before.